When the program creates the installation settings file, it copies the permissions of the other settings files. If config.cfg is readable or writable by the group or by everyone, the new file holding the pass phrases is too. Rewrites of config.cfg and the installation file also keep whatever wide mode they had.

The files that hold passwords (installation.cfg, config.cfg, dbdmod.src) should be readable and writable by their owner only. That should hold when they are created, every time they are written, and at start, where existing wide files are narrowed. If a file cannot be narrowed, the user should get a message naming it and the reason, and the start should continue.

Today the startup test pins down the opposite behaviour. A fresh installation.cfg is expected to take the owner, group and other bits of config.cfg, so a config.cfg with group write and other read yields an installation file with the same. That was probably meant to keep the settings files consistent with each other. But installation.cfg holds the pass phrases, and config.cfg and dbdmod.src hold credentials too. Copying a sibling's mode, or leaving a rewritten file at whatever mode it had, lets other local users read them.

I want one rule for these three files: mode 0600 whenever the program creates them or writes them, whatever mode the file or its neighbour had before. I considered keeping the copy from the sibling file and masking out the group and other bits. That still ties the outcome to an unrelated file and does nothing for files that already exist. A fixed owner-only mode is simpler to state and to test. Every write path counts: LoadInstallationSettings creating the file, LoadInstallationSettings adding a missing key such as PassPhrase2 to an existing wide file, and WriteConfigKeys both changing a wide config.cfg and creating one that was deleted. How the write enforces 0600 still needs a look, since a plain rewrite in place would keep the old mode.

Files written by earlier versions stay wide until something touches them, so the start also narrows installation.cfg, dbdmod.src and config.cfg when they are readable by others. Karvex-Tool.ini holds no secret and keeps its mode. Sometimes the change of mode fails. In that case the start goes on, and the user sees one message naming the files and the system error: "Diese Einstellungsdateien mit Passwörtern sind für andere Benutzer lesbar und konnten nicht auf den Eigentümer beschränkt werden", then the path and strerror in parentheses. Refusing to start over a mode would be harsher than the problem.

The tests have to be exact about the mode, so I read st_mode & 0777 through a small stat helper rather than Qt's permission flags with their user/owner duplication. The process umask could otherwise produce 0600 or hide a wide result by accident, so the creation and narrowing tests set umask 022 for their duration and restore it afterwards. The creation test makes config.cfg 0666 before installation.cfg is created, to show the new file does not follow it. The test then also checks that the written value, "Werk Süd", actually arrives, so mode handling does not cost the content.

For the failure path I need a chmod that fails even when the tests run as root. The immutable flag set through FS_IOC_SETFLAGS refuses a mode change to everyone and yields EPERM. Not every filesystem or account can set it, so that test skips when setting the flag fails. It clears the flag again before checking that the database connection came up and that config.cfg still ended at 0600.

Beyond this file, the serversettings.sh developer script writes installation.cfg and dbdmod.src too. Its test should check that those come out owner-only, and that a wider old dbdmod.src is replaced by an owner-only one. Each startup test also asserts that no scripted interaction is left pending, so an unexpected message or an unused expectation fails it.